The Cross page of the File Diff Manager has no way to produce cross listings. A user cannot select several files in the current basket and get a combined cross listing of their texts. Nor can they cross the contents of the Input and Output windows. Both actions should be available from the Cross page. If fewer than two files are selected, the user should get a clear message. Otherwise the listing should appear in the Input window for files, or in the Message window for the two text windows, and a message should say where to look.

Right now the Cross page of CFileDiffManagerDlg holds only the trail checkbox and a stretch. The manager dialog reaches the current basket selection only through the program data, and knows nothing about the Input and Output windows. It only gets program data, the diff windows and the palette, through setters that CCompareCommands::Wire calls. So it does not make sense to build the listings inside the dialog. I'll add two buttons, "Files" and "In/Out", with object names 1564 and 1565. Their clicks go to callbacks set through a SetCrossActions setter, and CCompareCommands supplies them. That matches how the frame already owns the commands while the dialog stays a view, and the callbacks are null-checked so the dialog still works unwired.

CrossSelectedFiles reads the current selection and refuses with an informational message when fewer than two files are picked. Otherwise it builds the listing with CrossListSelectedFiles and a CBasketComparison work object, puts it in the Input window, runs command 32642 to show the WorkPad, and reports the result. CrossInputOutput crosses the Input and Output texts with CrossListInputOutput, clears the Message window, writes the listing there through WriteTrace, and reports. Those helpers come from BasketComparison and TextAccess. I still need to check their signatures and make sure the includes for Trace, MessageWindowBar and the FTP worker are the right ones.

The test should open the manager with command 32511 and write two small files that share one line. With one file selected, clicking 1564 should produce exactly the too-few message. With two selected, the Input window should contain both file names and the unique and shared lines. Then it should set Output text with CRLF line ends, click 1565, and check that the log names both windows and includes "omega". It should also check both message texts exactly.